The odds window and the command line should agree. The same seeded run should rank the top scorers the same way and give the same final-score grid. The window should rank scorers by goals, with equal goals in roster order. Today the tests only check the top percentage, not the name.

Several other things also need fixing:
- After the teams change, the old figures still look current and still judge the bookmaker's odds.
- A bad odds entry only says "not odds", with no hint of what is accepted.
- A GAA such as "abc", or a team set to play itself, gets a vague or no message.
- A cancelled run does not say which base seed it used.
- The window must fit a 1280 × 720 screen with scorer names shown whole.
- The odds fields' tooltips should show even while the main window is active.

The test for a seeded run currently finds the largest gamesWithGoal among the visitor players. It then checks only that the first scorer row shows that share as a percentage. It never checks which player is in the first row. So it passes whether the window ranks by goals or by games with a goal. The figures tests now pin down one order: by goals, with equal goals in roster order. The window test should state the same rule. It should pick the player with the most goals, taking the first in the roster on a tie, and check both the name in row 0 and that player's anytime share.

A hand-written ranking in the test would only repeat the rule a second time. To show that the window and the command line agree, I would rather run the command-line program with QProcess. I will use ZELKOR_CLI_PATH, give it the same teams, GAAs, rosters, 40 series and seed 2024, and parse its JSON. The test can then walk the scorer ranks the JSON gives for each side and compare every row's name against the table. It can also compare every cell of the heat map's share against the JSON score grid with EXPECT_DOUBLE_EQ. I chose 40 series because there some players rank differently by games with a goal than by goals, so a wrong ranking would show. The same test should size the window to 1280 by 690, which is 720 less a title bar. It should check that the run keeps that size and that the minimum size hint fits within it. It should also check that each name's text width plus a small margin fits in column 0. The window will probably need a scroll area, and width should go to the scorers rather than the square grid.

Changing teams after a run is the subtle case. The status line should say the figures are from the previous run, BOS at TOR. The edges should go blank, the outcome table should be disabled, and the edge note should mention the previous run. Switching back to BOS should bring back the normal status line and the visitor's edge. Loading another season through useSeason should also clear the edge, since the rosters behind the figures have changed.

For the odds fields, the test should pin down the exact note for a typed "+50". The note should name decimal 1.01 to 1,000 and American ±100 to ±100,000. The field itself should have the placeholder "odds". The tooltip test needs the main window active and a mouse move inside the field. Then it waits for QToolTip to show that field's tooltip, which relies on the window always showing tooltips.

For input checks, "abc" in a GAA box should get its own message: it is not a number, and decimals are written after a full stop. Blanks alone still count as 0 and get "You must enter a value above 0", as in the main window. A home team equal to the visitor should be refused with a message that BOS cannot play itself, with focus on the home team. Every refusal's message box should carry the title "ZELKOR".

The cancel test should type seed 99 before running, so the "Cancelled" status can be checked to include "(base seed 99)". The window code, the shared figures and the command line's JSON output also need to change. I still need to check how the JSON lays out the ranks and the grid size the heat map exposes.